GL tests use two separate helpers to size the drawing window: one for the usual 256 x 256 corner and one for the viewer's full 1024 x 768. They overlap heavily. I want a single helper where each test states the size it draws at, so window setup and teardown live in one place.

Today `support::FullWindow` sets the viewport, the application's window size through `setWindowSize`, and the projection through `applyPerspective`, all hard-wired to 1024 x 768. Its destructor only puts the viewport back to 256 x 256. The gallery tests use `TestWindowSize` for their small window instead. Its body still needs a look, but it probably repeats the same viewport, size and perspective steps at 256 x 256. I'll take `FullWindow`'s body, rename it, and have it take width and height, so every call site names its size. The gallery tests then pass 256, 256, and the picking and shooter tests pass 1024, 768.

The destructor has one more job once the size can vary. A 256 x 256 use would otherwise leave the application's window size at 256 after the test. So teardown must restore the 256 x 256 viewport and also set the default 1024 x 768 window size. The static `at` pixel reader moves across unchanged, and copying stays deleted. Sizes must fit inside the tests' 1024 x 768 framebuffer. Any other users of either old header also need updating. The existing gallery cross-fade and orientation checks, and the picking and shooter pixel probes, should pass unchanged, which shows each size is still applied.